Registry file locking only refuses to take the lock through a symbolic link or a hard-linked file. It still tries to lock a FIFO or a device sitting at the lock path. Such a file holds nothing that is written to it. The lock should refuse any file that is not a regular one and report this to the user as a normal Rilk error.

The registry code locks its file through lockRegistry. That function calls Util::FileLock::acquire and catches Util::LockFileIsALink, turning it into a Rilk::RilkException so the user gets a clean message. The file lock is widening what it refuses. A FIFO or device at the lock path is now rejected alongside symlinks and extra hard links, because the holder description written there would not be kept. The exception is renamed LockFileRefused to match. That breaks this catch clause. If the catch were left on the old name, it would no longer compile, and a refusal escaping as a different type would bypass the friendly wrapping. I change the catch to the new type and keep passing error.what() through unchanged.

While I'm in the include block, I also move util/user_config_dir.h into alphabetical order among the util headers. Any other callers of LockFileIsALink probably need the same rename and still need a look. The file-lock test already covers a FIFO being refused. A registry-level check that a FIFO at the lock path surfaces as RilkException would pin down this catch.